Building this file with GCC 12 at -O2 gives a "may be used uninitialized" warning about the text carried by the press effects. It comes from the points where a step appends a CaptionWrite, or another effect, to the PressEffects list. The code is correct, but the warning is noise, and it breaks any build that treats warnings as errors. I want the file to build cleanly under GCC 12 -O2 without changing which effects each step produces, their order, or their contents. I also want the fix to apply the same way wherever an effect is appended, so new steps don't bring the warning back.

Today every step in the press (divide, multiply, subtract, bringDown, and the moveBorder helper) builds an effect as a temporary, such as CaptionWrite{label, index, trimmedNumberText(...)}, BorderChange, ZerosVisibility or RemainderCopy, and passes it to effects.push_back. PressEffects is probably a vector of a std::variant over these effect types. So each push_back first turns the concrete struct into a temporary variant, then moves that whole variant into the vector. GCC 12 at -O2 follows the variant's move through its inlined storage and flags the text member (the std::string from trimmedNumberText) as possibly uninitialised. This is a known false positive in that compiler's flow analysis when a variant is moved as a whole. The logic itself is fine.

The fix is to skip the intermediate variant. If the element is built in place inside the list with std::in_place_type<Effect>, the variant's constructor picks the right alternative directly and moves the struct into it. No variant-to-variant move is left for the optimiser to misread. I'm adding a small template helper, add(effects, effect), that does this emplace_back, and sending every append in the file through it. One helper is better than editing each call site by hand because it keeps the call sites as short as they are now and gives one place to explain why the odd form exists. A comment there will name GCC 12 -O2 so nobody later "simplifies" it back to push_back.

I considered other options. Suppressing the diagnostic with a pragma around the file hides real problems too. Disabling -Wmaybe-uninitialized in the build flags is wider still. Calling emplace_back with the struct's fields directly doesn't work for aggregates, because the variant can't deduce the alternative from loose arguments. Taking the effect by value and moving it into place costs one struct move, one move fewer than before, so nothing gets slower.

The edge cases are about keeping behaviour identical. std::in_place_type needs the exact alternative type, so Effect must be deduced as the plain struct type, which passing by value guarantees. Passing by value also decays away any const or reference on the argument. If any effect struct were not an alternative of the variant, this would now fail to compile instead of converting. That is acceptable, and probably better. The order of appends stays the same, including the pair of BorderChange entries in moveBorder and the early RemainderCopy return in bringDown. I still need to check whether other files append to PressEffects with push_back, and whether those also warn and should use the same pattern.

For tests, the existing press tests should pass unchanged. What they need to pin down is the exact sequence of effects for a full division run: each CaptionWrite's label, index and text, the ZerosVisibility flag when the quotient digit is 0, the border moves, and the RemainderCopy at the last column. Separately, the real check for this fix is a GCC 12 -O2 build with warnings as errors, which should now finish cleanly.